The parameters page stores whatever settings a POST hands it, even when the post was never made from the page itself: one sent by another site's page through the administrator's browser, or one missing most of its fields. Only posts made from the form this server served should change the stored settings; anything else should store nothing.

Today ConfigPage::Post reads the posted form and writes the keys in one go. It rejects only out-of-range values, and an empty password field keeps the stored one. Nothing ties the post to a page this server rendered, so any request that reaches the handler with valid credentials changes settings. Fields that are simply absent are probably taken as unticked or default values.

I'll give each ConfigPage a random token, made once in the constructor from RAND_bytes and rendered as a hidden field. TokenMatches checks the length, then compares with CRYPTO_memcmp. There is no session store to hang a per-user token on. Because a new page is built on each initialisation, its token changes with it. Before the token check, Origin, else Referer, must name this server's Host; with neither, the token alone decides. A post lacking any field except an unticked checkbox stores nothing. I'll expose ParseFormFields, keeping the first value of each name, so the form parsing can be reused and tested. Tests should post the page's own fields back and see them stored, and should see nothing stored for a missing or wrong token, a foreign Origin or Referer, or a dropped field.